When the conversion manager runs DUNAXMF, a record-access program the converter cannot find is only reported afterwards, per file, as a failed load. The manager should find this out before it starts anything. It should refuse to run and say which program is missing and which directories were searched, looked up exactly as the converter would look it up.

Today OutsideProgram::load does all the work in one place. Its name has already had trailing spaces and NULs trimmed by setName; it walks searchDirectories() (COB_LIBRARY_PATH, then programDirectory()/../lib/dunax, then programDirectory()) trying NAME.so and then name.so, and only then calls dlopen and dlsym. The manager cannot reuse this lookup, because the search is tied to the calling program's own directory and to the loading step. So I am exposing the lookup in the header, with the owning directory passed in. It returns the path it found and the directories it searched, separated by ", ", and it only checks that the file exists. Whether the file loads and has its entry point is still left to the call itself, and the comment should say so, so that no caller reads a found file as proof that it works.

load() then uses the same function, which keeps the search order and the trailing-space trimming the same for both callers. A name that fails isSafeModuleName finds nothing. The manager passes in the converter's resolved directory and makes the relative COB_LIBRARY_PATH entries absolute, since the converters run in each file's own folder. Tests should check the search order, the upper-case name being tried before the lower-case one, the searched list, and that an empty directory leaves out the last two entries.